The CLI refuses outputs that would lose data inconsistently from one command to another. `run` checks its own outputs and prints several lines. `validate` creates the pictures folder before checking anything. `report -o` can name one of the runs it reads and only fails after the work is done. Every command that writes files should refuse, before doing any work, an output that would replace something the program reads, collide with another output, or cannot be written. The refusal should be one message line, exit status 2, and leave the folder exactly as it was.

Today each command guards its outputs itself. `RunCommand` calls `CheckRunOutputs` on `--json`, `--csv` and `--save`, prints one line per problem plus "nothing was run", and returns 2. `ValidateCommand` calls `mkdir` on `imagesDir` first and only then runs `CheckValidationOutputs`, so a refused validation can still leave a new folder behind. `report` has no such check. The existing test even pins this down: writing the report over `runs/20261201T000000Z-000000.json`, which it is reading, returns 1 and the file survives only because the write fails late. Three commands follow three rules, and the only test is a hand-written case list that covers nothing but `run`.

The root cause is that no single place knows what a command writes and reads. I want each `CommandRow` to declare this through an `outputs` function that lists the paths it writes, each with an `OutputKind`, and the paths it reads. The dispatcher (`RunCli`) can then check every declared output once, before calling the command. That lets `RunCommand` drop its `CheckRunOutputs` block and `ValidateCommand` drop its own check. `PicturePath` has to become visible outside validation so the declaration can name the pictures. The kept run's path also has to be decided before the check so it can be included, so `RunCommand` only fills `keptRunPath` when it is still empty. I could add another per-command checker instead, but that would keep the drift. A central check driven by the tables also lets the test enumerate the cases instead of listing them by hand.

The cases the test builds need care. The same file can be reached through a hard link (`same.txt`), a symlink (`link.txt`) or a respelt path (`folder/../results.txt`), and a link can also dangle. A FIFO, a folder or a missing parent folder cannot be written. For a pictures folder, the message names the first picture inside it, so the expected text is the target followed by "/" rather than ": ". `--save --results-file` pointing at a data file or a FIFO must be refused too. Appended outputs are not treated as replacing anything, so the probe skips options whose declared write is `kAppend`. I make `run` use `--no-history`, probably so the runs folder it would create does not disturb the snapshot.

Some things still happen after the work has started and must keep working. A full disk while writing `--json` has to leave the earlier file whole with no temporary file left, while `--csv` is still written. An output that is a symlink to an ordinary file has to be written through: the link stays a link and its target gets the HTML. An output of "-" has to go to standard output, and the comparison lines then move to standard error. I split these into their own test because they cannot be refused up front.

For the refusal test, I read the command and option tables. For every option whose declared path the command replaces, I try each target and run the whole CLI in memory through `ParseCli` and `RunCli` with `open_memstream`. I expect status 2, empty stdout, exactly one newline on stderr, and the path named in the message. The whole tree, link targets and file contents included, must be byte-identical before and after. I also require at least five such outputs so the enumeration cannot silently become empty. I add a few fixed cases as well: `--json` and `--csv` on one file, a validation JSON inside its own pictures folder, `report mine.json -o mine.json`, and `--save` into a bad results file.

Finally, the late-failure check in `HistoryAndReportOfKeptRuns` goes away, since that situation is now refused early and covered above. The expected summary of a kept run in that test also needs its new `marks` array.